Several places work out where the program's run library lives by loading the setup configuration again and reading the LibraryFile entry themselves. The library window still owns one of these lookups. The path should come from the settings the main window already holds, so every caller finds the same library in the same way.

Today LibraryWindow::programLibraryPath is a static helper. It creates a CSetupManager, calls LoadConfig, and raises ErrObjectNotSet if there is no config. It then reads the "Vantrel"/"LibraryFile" profile entry from config->FileName() and joins it with DataDirectory through libraryFilePath. The launchers for meeting runs, log run and openLibrary all call it, so each click that reaches the lookup reloads the configuration from disk; openLibrary reaches it only when no library window is open yet. The library window also ends up depending on setup management and profile reading, which it has no business knowing about.

The main window now holds an Installation, and its libraryFile() answers the same question. So the callers switch to installation().libraryFile() or m_installation.libraryFile(), and I can delete programLibraryPath along with the platform/Profile.h include. I still need to check whether libraryFilePath is used anywhere else, and I also need to drop the declaration from the header. openLibrary keeps its platform::Error catch in case libraryFile() throws. A test should check that the library, meeting-runs and log-run windows open on the same path the installation reports.